The test window's brake weight label disagrees with the rest of the program for heavy loads. The start dialog, the result windows, reports, exports and the protocol editor all write a brake weight with one decimal, rounded once from the stored grams. The test window seems to write it to three significant digits, so a load of 100 kg or more probably loses its decimal. In pounds it converts through a float first. A rider or operator should see the same figure in the test window as everywhere else, in kilograms and in pounds.

Today TWingateTestForm::ShowBrakeWeight takes BoutBrakeWeightKg(bout) and formats it with BrakeWeightText(weight, ffNumber, 3, 1). In imperial units it throws that text away and rebuilds it with FloatToText on KgToLb of the weight cast to float, again with 3 and 1. In that same branch it sets the group box title to Text(1012). The 3 reads like a limit on significant digits. If so, a load such as 123.45 kg comes out as 123 with no decimal. The bout list right beside the label shows 123.5 kg, so the two visibly disagree. The pounds path also narrows to float before converting, which can pull a value like x.x5 to the wrong side of a rounding step.

The rest of the program already goes through one shared formatter, ResultText::BrakeWeight, for brake weight text. It takes the kilograms and whether the display is metric. So I have the label call that too, instead of adjusting the digit count locally. A local tweak would keep a second rounding path alive, and it would drift again. The group box title stays as it is: only the imperial branch still sets it to Text(1012). The form needs the ResultText header.

The cross-window test in the bout-window fixture checks that every place writes the same text. Its current load, 5850 g, is too easy now. It has only three digits, so it cannot catch a three-significant-digit cap. I move it to 123 850 g, which needs four digits and whose nearest double and float both lie below 123.85. A formatter that rounds the floating value instead of the grams would then print 123.8, not 123.9. The pulse log generator cannot plausibly ride such a load. So the bouts are generated against an ordinary 7.5 kg brake, and the first bout is given the heavy weight afterwards with SetBrakeWeight. The protocol's brake weight is set to the same value. The old-generation single test gets 123850 g directly and a default BoutPlan. The texts only care about the stored weight.

I also add the test window to that map. I construct a TWingateTestForm over the same protocol with a WindowTestFactory for the scripted ergometer, a Settings, and CQelTestSettings carrying the 75.5 kg rider. Then I read the BrakeWeightLabel. All nine texts should now read 123.9, and the count check moves from eight to nine.

In the test-window suite I want a focused case at 123.45 kg. The metric label should read 123.5, matching the bout list's 123.5 kg. The imperial label should read 271.9, and the bout list should still read 123.5 kg there. That pins both branches, and screenshots of each make the layout easy to check by eye. The existing percent-of-body-weight case, 5850 g shown from exact grams, should keep passing unchanged.